Reading a file's version bytes and the page ranges checked against recorded hashes goes through a shared byte-array helper, so short-read handling is pieced back together at each caller. Each read should follow SQLite's own contract: a short header counts as zero-filled, and a short page range fails the check.

Right now Describe asks ReadAt for the version bytes, treats a null result as failure, and copies whatever came back into a zeroed Version. Holds asks ReadAt for a run of pages and rejects them when the size falls short of length. Both callers seem to rebuild, from a QByteArray's nullness and length, what SQLite's xRead already reports. SQLite specifies that on SQLITE_IOERR_SHORT_READ the unread tail of the buffer is zero-filled. So Describe can read straight into version.data() and accept either SQLITE_OK or a short read, matching the comment about files shorter than their header. Any other error leaves the version unset, as a null read did before.

Holds should call xRead into an uninitialized buffer and fail on anything but SQLITE_OK, which replaces the size check. ReadAt may have no callers left afterwards, so its other uses need checking before it goes. Tests should pin down three cases: a file truncated inside the version bytes still gets a zero-padded version, a hard I/O error leaves the version unset, and a truncated page range makes Holds return false.